When a script host is closing, its final call and the destructors of its objects share one short time budget. If the final call loops, it uses up that whole budget, yet each looping destructor still gets to run some of its own statements afterwards. That makes shutdown less predictable. Once the budget is spent, every destructor should still be run, so that objects are released, but it should be aborted at its first statement, and the usual "ran too long" error should be reported for it.

The end-of-session test has a final call and three objects whose destructors loop. Today it expects "evil" and "base" to be printed three times each. So even after the final call has looped through the shared budget, each ~Evil, and the base class destructor run after it, still executes its first statement before the abort reaches it. The abort probably applies only once a destructor is already running, not when it starts with no time left. I want a destructor that starts with the budget already spent to stop before its first statement. I could skip such destructors altogether, but they must still run so their objects are torn down, and the base destructor chain should behave as it does now. So each one is still called and fails at once with the timeout exception.

The test should pin down that the exception "The script call ran too long and was aborted" is logged three times for ~Evil at script line 3. It should check that "evil" and "base" are printed zero times and "last" once. The existing bound, under half the call limit, stays. I also need to check whether ~Base reports its own abort in some other way.